The Terminal and Last Output cells on an environment's detail screen have no test that checks what they actually open. While the environment runs, Terminal should show its live output. Once it has stopped, Terminal should open a terminal at its working directory, and Last Output should show what the last run wrote. The list row's Terminal button needs the same kind of check for each of its states. Without these checks, a regression that opens the wrong script or folder would go unnoticed. The expected launches should be described the same way across the test suites.

The detail view test already covers cells such as Finder and Copy Path, which go through a `RecordingLauncher`. The two terminal-related cells are not covered. Each one leads to a launch request whose form depends on whether the record is running. Until now the terminal-scripts test built that form itself, using local helpers that derive the tail and output script paths from `TMPDIR` and the formatted UUID. The list and detail tests need the same expectation. So I am moving it into a shared test header, `TerminalScripts`, which exposes a `Shown` value (LiveOutput, Folder, LastOutput) and a `request(shown, id, workingDirectory)` builder. Both view tests can then compare against exactly what the launcher should receive, without repeating script naming.

The new detail case is data-driven with three rows. A running record clicked on `terminalCell` expects LiveOutput. A stopped record on `terminalCell` expects Folder. A stopped record on `lastOutputCell` expects LastOutput. Every row writes "listening\n" to the record's log file first. This matters for the stopped Terminal row: the cell should open the folder even though earlier output exists. The list's Terminal button behaves differently, because there a stopped record with a log shows its last output. The list test pins that with four rows combining running and logged. I want the detail test to make its own rule explicit rather than let the two drift together by accident.

The `RecordingLauncher` is created after `show()` and before the click. That way only the click's request is recorded, and the assertion can demand a list containing exactly one request. Anything extra, such as a second launch or an opened folder alongside the terminal, would fail the test.

Running cases need a live pid. Today the fixture gets one from a `livePid()` helper, which creates the `HeldProcess` lazily on first use, and `cleanup()` resets the pointer. The lazy helper is awkward once several tests and a data-driven case all read the pid. `headerActions` also calls it twice and relies on both calls returning the same process. I am replacing it with a member initialised to a fresh `HeldProcess`. `cleanup()` then assigns a new one instead of resetting to null, so `m_process->pid()` is always valid inside a case. The list test fixture gets the same treatment for consistency.

The ordering in `cleanup()` still matters. Tunnels and the store are torn down first, which ends the processes of records shown as running, and only then is the held process replaced. That keeps the intent of the comment that the process outlives that teardown. The cost is that every case now owns a held process even when it never shows a running record. I accept that for the simpler fixture, though it is worth checking that `HeldProcess` stays cheap to start and end.

Alongside this, the terminal-scripts test uses `TestSandbox::writeExecutable` instead of its local `makeExecutable`. It also gains cases for the location scripts fall back to when `TMPDIR` is unset. That fallback is one more reason for script paths to come from one shared helper rather than being rebuilt in each test.